When two windows of the program are open at once, the one closed last writes its keyword history over the file. The keywords searched in the other window are then lost. The history should combine both windows' searches, newest first, within the usual size limit.

A settings file that is damaged, unreadable or far too large is also a problem. Today the defaults are used, but the bad file stays in place and every later start meets it again. Such a file should be moved aside where it can still be inspected, so that the next save writes a good one.

At present LoadSettings only warns when QSettings reports an error and falls back to the defaults. The file stays where it is, so every later start runs into it again. It also reads a file of any size. I want one helper, SetAside, that renames the file to FILE.bad, first removing any older .bad, and then warns. The warning mentions .bad only if the rename worked. Damaged, unreadable and oversized files all go through it. Oversized means anything above a size limit that I declare in the header at 1 MiB. I check the size before QSettings parses the file, so a huge file is never read at all.

For the history, writing out the in-memory list in KeepSettings loses the other window's keywords. I don't want locking or file watching. Instead each window records its own changes: what it searched, what it forgot, and whether it cleared. MergeHistory then applies those changes over the list as it is on disk. A clear empties the disk list, and forgotten or searched keywords are removed from it. The searched keywords go on top, then duplicates and empty strings are dropped, and the list is cut to kMaxKeywords. The window's change record has to be reset after RestoreSettings and after a save that succeeds. The tests should cover each merge case, the cut to 200, two windows closing in turn, and an oversized file being set aside and then replaced on the next save.